The receipt admin window works out a stored receipt's item lines from its view rows through a helper that only it can reach. A tool that reprints a stored receipt from the database needs those same lines. Both should read the rows one shared way, so a reprint places items exactly as the window shows them.

Today the w_sjgl window has a `linesOf` helper in its anonymous namespace. For each row from 1 to `rowCount()` it takes sfxm2, takes sfxm only when asked, and sets je only if the value is valid and not null. `showReceipt` calls it twice: with categories for dw_6, and without them for the stored-lines store that feeds `missingFrom`. The new stored-receipt print path, used by the render tool's --print-job mode and probably by a loader in receipt_admin, has to build the same lines. Copying the loop a second time would let the two drift apart. So I'm moving it unchanged into item_slots as `receipt_admin::itemLines`, next to `placeItems`, and w_sjgl will call that.

The header only needs a forward declaration of `platform::dataview::DataStore`. The .cpp includes the store header. The null-je case has to keep leaving je unset, since `ItemLine` probably holds je as an optional. A test should pin that a reprint built from the database comes out byte for byte the same as the job the window printed.